The fuzz targets spend their time on inputs whose headers declare enormous pictures. Decoding them only measures the allocator and slows the fuzzer. Targets should skip inputs that declare a picture of about four million pixels or more, as the JPEG target already does, and leave those inputs to the header checks.

The shared fuzz header now only includes the core header and sets up Fuzz_Init, which turns the debug log off and sends fatal reports to standard error. It gives targets no common way to judge a declared picture size. The BMP target decodes every input twice, once as a file and once as a headerless info header. It does this whatever width and height the header claims, so huge declarations make the fuzzer grind through allocations. I want a shared pixel ceiling and a helper that reads two little-endian 32-bit sizes and returns width times height. The BMP target can then skip oversized cases while staying in step with the JPEG target's policy.

Edge cases come from BMP itself. Height may be negative for top-down images, so I take its magnitude in 64 bits, which also covers INT32_MIN. A negative width counts as zero, so the decoder still sees it and rejects it. The BMP target needs to check that the info header is long enough before reading the sizes, at offset 14 for files and 0 for headerless input.